Recording untagged content in `record_untagged_content` builds a fresh message string on every call, even though the common content kinds always produce the same text. Documents with many untagged operators pay for this allocation repeatedly. The output must stay identical, and this per-operator allocation cost should go away.

Right now `record_untagged_content` returns early for artifact or tagged frames. Otherwise it allocates a `std::string`, appends " contains ", the `what` argument and a fixed suffix, then pushes the result into `summary_.untagged_content` with the frame context and the object id. The text and path painting operators probably fire on nearly every content-stream operator, so in untagged documents this concatenation runs constantly. Yet for the usual kinds, text, path painting, shading and inline image, the result never changes.

I plan a small constexpr table of `string_view` pairs that maps each of those kinds to its finished tail. A linear scan over four entries is cheaper than hashing and keeps the code readable. When a kind matches, I push the view and return. Any other `what` still goes through the existing concatenation, so unusual callers keep working. I still need to check that `push` accepts a `string_view` and copies or stores it correctly, because the views point at static storage, which outlives everything. A test should confirm that each tabled kind, plus one kind outside the table, produces exactly the same message as before.